The pending-message reporter is process-wide static state today: every part of the program reports into one shared text, kind, caption and continue flag. This blocks having more than one session, keeps tests from getting a clean reporter of their own, and gives no protection when a worker thread reports at the same moment as the main thread. Each program's application core should own its own reporter and hand it to everything that reports. That reporter must be safe to call from a worker thread. The first-reason-wins and continue-flag behaviour must not change.

Right now Reporter holds text_, kind_, caption_ and continue_ as static members, defined at the top of this file. Report, Message, SetContinue, Discard and the accessors are all static. Callers such as the session's StartUp write Reporter::SetContinue() and Reporter::Report(...) from anywhere. Text and Caption return references into the shared strings. Nothing guards any of it, so a report from another thread could interleave with Append or with a reader.

I'm making the state per-instance and giving the class a mutable std::mutex. The class becomes non-copyable and loses its virtual destructor. Report and Message become member functions, so their printf format attribute indices move up by one to account for the implicit this. In Report, the errno text lookup and CutLocal run on the local string only, so they can stay outside the lock. Setting kind_ and caption_ must move below them, under the same lock as Append and the clearing of continue_. Otherwise another thread could change continue_ between the kind decision and the append. Message takes the lock before it reads continue_, for the same reason. The accessors move out of the header and now return copies, because a reference to text_ would outlive the lock. CaptionOf and FormatLocal touch no state, so they stay static. I'm keeping a plain std::lock_guard rather than anything finer-grained, because reports are rare.

Every caller has to change. SettingsFile takes the reporter in its constructor, the session uses its reporter_ member, and probably other places still need a look. The tests switch to a fixture-owned reporter. They should still check first-wins, how continue and kind interact, and the system-error text. A test that reports from a second thread and then reads the result would show the locking works.